Several airs replays still fail and stay disabled because the transport does not act the way the recorded air does. When a playing loop passes its seam, every member below it that rests (paused, stopped or cued) is sought and set playing, when it should keep its frame or stay black. A channel linked to a playing loop first airs the master's frame before it lands on its own position. A master's Stop does not go black on its members the way the recording does. These replays should pass and be turned back on, so the chain airs what the recordings show.

Today, when a loop head's endpoint is reached, `endpointReached` walks `linkedBelow()` and seeks every member that takes part, has a live cue and does not pass seams with the master. It never asks whether that member is playing, so a paused middle or a stopped member gets sought and played at the seam. That is what `TheHeadsSeamLeavesRestingMembersAtRest` catches. I mean to skip any slave that is not playing, so a resting member keeps its frame. I also want a third replay there: a member paused before it is linked to the loop should keep its frame through the seam too.

Linking to a playing master goes through `followMaster`, which calls `SetMaster` first and only then seeks or joins. That probably lets the master's frame air for a moment before the follower's own position. When the master plays and the file is open, I will switch to an in-step variant, `SetMasterInStep`, and keep plain `SetMaster` for the idle case. The new replay, `AChannelLinkedToAPlayingLoopShowsNoSeekFirst`, should pin down that the linked channel holds the loop's in point less its offset from its first period. I will also split the playing-master check out of `staysInStepWith` as `followsPlayingMaster`, so the check that the member is playing and the file is open stays in one place.

For Stop, `stopMaster` calls `sync()` before it stops anything. Going by the test's comment, the relinking seek airs a period before black, so I will call `sync()` after every member is stopped and marked. The old test paired Stop with Play. Only the Stop half matches after this, so I will split it: `AChainsStopShowsNoSeekOfAMember` becomes enabled, and the Play case stays disabled as `DISABLED_AChainsPlayShowsNoSeekOfAMember`. Play still needs its seek to air a period before the chain starts, and that is separate work.

Edge cases: a member whose cue was removed is still skipped before the new resting check. Members that pass seams with the master keep their current path. I should also check whether any other caller of `staysInStepWith` depends on its exact old conditions, since I am only moving them, not changing them.